The main window and everything it opens (stock-in, stock-out and balance pages, product list and editor, password and letterhead settings, backup/restore, Excel export, printing) reach for the one global shared data module. Two windows therefore cannot sit over two different database files: both would list, offer and save into whatever that global holds. It also forces tests to depend on global state. Each main window should work only on the data module it is given when it is created, so its lists, combo entries, letterhead and saves all come from and go to its own file.

Today TMainForm takes only the application path. Its four queries (ADOQueryStoreIn, ADOQueryStoreOut, ADOQueryStore, ADOQueryProduct) get their connection from a local helper that returns the global ShareDM's ADOConnection1, or nullptr when there is no ShareDM. The objects built in createPages follow the same pattern. PasswordSettings, LetterheadSettings and BackupRestore are built from widgets and the window alone. TProductEditorfrm gets only a parent; it creates its product query without a connection, sets ShareDM's connection on it each time it is shown, and opens its transactions on ShareDM too. BackupRestore finds the database path and the remembered folder through the global. The Excel export and PrintGrid calls pass no data source, so they probably read the global as well.

So the window never chooses which database it uses. One process gets one database, and any second window shares it. For tests this means a form with no data still depends on whether ShareDM happens to exist.

I will make the dependency explicit. TMainForm takes a TShareDM& ahead of the app path and keeps it as m_dataModule. The four queries are built on its ADOConnection1. Every collaborator in createPages receives the module or its lists query, and each ExportGridToExcel call receives the module. A setter on a global, or swapping ShareDM around each call, would keep the hidden coupling and break as soon as two windows are alive at once, so passing the module in is the right way. I hold a reference rather than a pointer because a window without a module no longer makes sense. The cost is that the caller must keep the module alive longer than the window. For printing, I will read the letterhead from the window's module with ReadLetterhead and hand the result to PrintGrid, so PrintGrid no longer reaches for the global.

The combo boxes that offer distinct names and units need a query to fill them. I will give ProductFilterControls the module's ADOQueryNotAllowUse as its lists query, and FillDistinctCombo will take that query explicitly. In the product editor, scratch() becomes a member returning the module's ADOQueryTemp1. The product query is bound to the module's connection at construction instead of at each show. In BackupRestore, databasePath takes the connection and still throws if it is not connected. The folder memory moves to methods on the module. The movement pages will take MovementKind::StockIn and MovementKind::StockOut directly, the same values the export titles already use.

The edge case is the window with no data. Previously a missing ShareDM gave the queries a null connection. Now there is always a module, but it may be unconnected. Backup and restore already raise a clear error in that case. The listing and print paths will need a look to confirm they tolerate an unconnected module as they tolerated the null connection. Every place that constructs TMainForm or TProductEditorfrm has to pass a module, including the start-up code and the tests.

For tests, the existing window-only cases (frame sizing, shown size) will share one unconnected TShareDM member. FilledWindow will pass its test database's module. A new test will open two windows over two files with different product names, company names and password entries. It should check that each window's combos, lists and letterhead show only its own file's contents, and that a save lands in that window's file and not in the other's.